The Paste toolbar button does not follow the clipboard on its own. When another program takes or clears the clipboard, the button keeps its old enabled state until some input event arrives, even though it updates correctly while the pointer rests on it. It should enable and disable itself as soon as the clipboard's contents change, with no input needed.

Control bars are refreshed through an idle update that the framework schedules for when the event loop next goes idle. That scheduling seems to be driven by our own input events, so a change of clipboard owner, which is not our input, never triggers a refresh. The fix is to listen for the clipboard's change notification and request the same idle update from there. The scheduling declaration now lives in its own IdleUpdate header, which the widgets header includes, so that code outside the widgets can reach it. I still need to check where the clipboard connection is best made so that it is set up once for every frame.

The test clears the clipboard and waits until the Paste button on the "Main" frame is disabled. It then sets a "Tav.Swoop" format holding four bytes and waits for the button to become enabled, and finally clears the clipboard again and waits for it to be disabled. QTRY_VERIFY covers the delay of the idle pass. The test needs the QClipboard and QMimeData includes.